On Wayland desktops the client runs through XWayland, and its tray icon only works where an XEmbed tray exists. On desktops with no tray, hiding the window to the tray makes it vanish, with no way back. The client should run as a native Wayland window where it can. A window hidden to the tray should still be reachable from the taskbar or dock when no tray shows it, and it should move into a tray that appears later. It should also reopen where the user left it. Enter should not press a focused button, matching Windows. A forced repaint should actually reach the screen before the client blocks.

Today `platform_init` pins GDK to the x11 backend, because the tray icon is an XEmbed one. On a Wayland session that means XWayland, and the tray works only if some XEmbed host happens to exist. `show_window` with `SHOW_HIDE` simply calls `gtk_widget_hide`. With no tray, nothing on screen leads back to the window, and the user has to kill the process. I want the backend list to be "wayland,x11", with the tray reached over D-Bus as a StatusNotifierItem on Wayland. That alone does not help a desktop that has no tray at all, so hiding itself has to change.

My approach is to record in `TopWindow` that the program meant to hide the window (`in_tray`). If `tray_present()` says no tray shows icons, I minimise the window instead of hiding it. I call that parking: `iconified` is set at once, following the existing rule that the core's request is the state, then the window is iconified and shown. I considered refusing to hide when there is no tray, but then the core's "hidden" request would quietly do nothing. The other option, staying on x11, keeps the original problem. A parked window shows in the taskbar, dock or overview, so the user can always get it back.

Getting it back has to look to the core like the tray click it expects. When a parked window is restored, `unpark` clears the flags and queues `EVENT_TRAY` with `TRAY_LEFT_DOUBLE`. The catch is Wayland, where the compositor never tells a window it was minimised or restored. So in `on_state` I also treat the window becoming focused as a restore, but only while it is parked. Otherwise focus changes must keep returning early, before the `MESSAGE_SIZE` push, as they do now for anything that is not an iconify change. Trays also come and go while the program runs. `windows_tray_changed` walks the windows hidden to the tray: when a tray arrives it truly hides the parked ones, and when the tray disappears it parks those that were hidden. The shared header needs declarations for this, plus for `start_tray`, `release_tray` and `tray_present`. Start-up calls `start_tray`, and shut-down calls `release_tray` instead of `tray_remove_all`. The menus also keep their items as entries so the D-Bus menu can read them.

Placement is a smaller problem. Hiding and re-showing can put the window somewhere new. Before hiding, I record its position with `remember_place`, but only if it is visible and not iconified. On restore I move a hidden window back to that spot and then set `GTK_WIN_POS_NONE`, so GTK does not centre it again. Whether the compositor honours the move under Wayland is something I still need to check. The start-up error message should mention `WAYLAND_DISPLAY` as well as `DISPLAY`.

`repaint_window` currently runs at most 50 pending iterations and flushes. But GTK paints on its frame clock, so the drawing may not have happened when the core starts a blocking wait. I will queue a draw, iterate the main context until the clock's "after-paint" fires, and then `gdk_display_sync`. The wait is capped at `REPAINT_LIMIT_US`, 250 ms, and the function skips windows that are not viewable, so an unpainted or unmapped window cannot hang us. On Enter, when no shortcut matches, I swallow the key if the focus is a `GtkButton`, so GTK does not press it as Windows would not. Text fields still get their line break.

Tests should cover several cases. A `SHOW_HIDE` with no tray leaves the window minimised and visible. Restoring it, or focusing it under Wayland, queues exactly one `EVENT_TRAY` double-click and clears `parked`. A tray appearing hides a parked window, and a tray vanishing parks a hidden one. A normal restore returns the window to its remembered position. Enter on a focused button produces no click. `repaint_window` returns within the limit on a window that is never painted.